The bounded copy and formatting helpers, strcpySafe and sprintfSafe, must leave memory untouched when handed a zero-sized destination, such as the last byte of a full buffer. Neither the target nor the byte before it may change, and the return values must stay as they are.

With a positive size, strcpySafe copies into the buffer and sprintfSafe returns the full formatted length, 2 for "ok". A size of zero is the case I doubt. The helpers probably terminate at dest[size - 1] or clamp with size - 1, and with an unsigned size of zero that index wraps or lands one byte before the destination. That would corrupt the neighbouring byte in a full buffer, which is exactly how callers reach this case. I want a plain early return when size is zero: strcpySafe hands back dest unchanged, and sprintfSafe still reports the length it would have written, as snprintf does. I prefer that to bolting more arithmetic onto the terminator.

The test should use a three-byte array of 'a', 'b', 'c' and pass its middle element with size zero. It checks that strcpySafe returns that pointer and that sprintfSafe of "xyz" returns 3. It then confirms that all three bytes still read "abc", so both the target and its neighbours on each side are pinned.